trctool has no way to report its version. Running `trctool --version` should print the tool name and the version, then exit successfully. That version should match what the GUI reports, so users and bug reports can tell which build they are running.

Today RunTrctool reads argv[1]. It handles "--help", "-h" and "help" by calling PrintHelp and returning 0, and otherwise looks the name up in kCommands. So "--version" is treated as an unknown command. The version string lives only as a literal in the GUI's About box, so the CLI has nothing to print. I want a single source, a kVersionText constant in platform/Version.h. The CLI, the About dialog and the GUI's own early --version handling will all read it, which stops them from drifting apart.

In the CLI I check for "--version" next to the help check, before the command lookup. It prints "trctool <version>" to stdout and returns 0. Only argv[1] is checked, as with help, so `trctool COMMAND --version` keeps going to that command. The help footer should mention the new option. A test should confirm the exact output line and that the exit code is 0.